Every assignment to a form variable is an out-of-line call that walks from the form to the app to its change log each time. Variables are written often, so assigning one should be cheap and inlinable, while still recording the change for sleeping timers.

Today Var<T> keeps a Form& and defines operator= in the source file. Each assignment goes through form_.app().changes().assign(...). Because the source file explicitly instantiates the whole class for Integer and std::string, the compiler cannot inline that call anywhere else. The only thing Var needs from the form after construction is the change log. So I will resolve changes_ once in the constructor, keep a Changes& instead of the Form&, and define operator= in the header. Assignments then compile to a direct call to Changes::assign.

The constructor stays in the source file, since it needs Form's full definition for app() and declare(). The explicit instantiations become constructor-only, both the extern declarations in the header and the definitions in the source file, so operator= is instantiated inline where it is used. The header now has to include the changes header. Caching the reference assumes the app's change log outlives every Var and never moves, which probably holds but is worth a look. A test should check that assigning an Integer and a string Var still records a change and updates value().